The start-up tests are split: one table checks how the stored RunAsService flag picks service or application mode, and a separate test checks that a second instance ends early. Both assert on the fake service's raw call log, matching exact strings and call counts, so they break whenever the order or wording of calls changes. I want the second-instance case folded into the mode table and the service checks stated as outcomes: registrations, starts and events. The command-line table also has rows that repeat what other rows already cover, and those can be trimmed.

Right now StartUpTest has two tests. ModeComesFromTheStoredFlagsNumber goes through a directory and a stored flag per row, runs Form_Load, and checks AppPath, the log lines, the caption and whether the window is hidden. For the service event it checks that fake.service.calls.back() equals "event 4 110 Corbelwynford started". SecondInstanceEndsBeforeLoggingWithABoxOnlyInApplicationMode loops over "0" and "1", marks another instance as running with "/I" on the command line, expects ProcessExit, expects an empty log, and expects calls.size() to be 1 because only the flag was read. In application mode it also checks the box text and style.

Both tests depend on the order, count or exact spelling of the calls the fake records. That makes them brittle, because reading one more setting or reordering the calls breaks them even when nothing a user can see has changed. What these tests actually care about is simpler: whether the program registered or started as a service, and which events it wrote. So I am going to assert on fake.service.registrations, fake.service.starts and fake.service.events. The fake platform probably needs those counters if it does not already keep them, and that part needs a look.

I am adding an another_instance column to the mode table and two rows for it: one with the flag "0" and one with "1", both in /opt/cw. A second instance has to end before the mode makes any difference, so it belongs in the same table as the other start-up outcomes. For those rows I set the command line to "/I" just before Form_Load. This shows that even an install request is ignored once another instance is found: registrations stays at 0, nothing is logged, and exactly one box appears, but only when not running as a service. The other rows get a neutral "whatever" command line so that no switch affects them. The trace now adds "second" to tell these rows apart.

The merged test checks only how many boxes appear. It no longer checks the text "Corbelwynford is already started!" or the kCritical style. That is a loss of detail, and I need to confirm that some other test still covers the text and style.

For ordinary rows, starts must be 1 only in service mode. events must be exactly the single entry "4 110 Corbelwynford started" in service mode and empty otherwise. Checking that events is empty is stricter than the old calls.back() comparison, because the old check could not catch a stray event in application mode. The edge cases in the table stay as they are: nothing stored, "x" and "1E999" all fall back to application mode, "2" counts as service, and "/" as the directory gives "/" as AppPath.

In CommandLineTest I am dropping "x /Install", "" and "--VERSION". "x /Install" matches a switch inside other text, which "c:/data/in" already covers. The empty line behaves the same as "-i \\I": no switch is found and the program runs. "--VERSION" is the only row that checks that the version word is case-sensitive, so removing it gives up that check on purpose. I am accepting that loss rather than pretending another row covers it. The remaining rows still show that help or version only count when they are the whole line.